A list box sometimes reports a choice the player never made. When nothing is selected and the list signals that it has no current line, the game still gets a selection, and so a click, with no line. Only real player choices should reach the game.

The handler on the list's currentRowChanged already ignores a line that Qt only marks as current without selecting it, such as when focus arrives from the keyboard. But any row of -1 goes straight to ui_.userSelect unless syncing_ is set, whatever the state of the control. So when the list drops its current row while our control already has nothing selected, the game still gets a "choice" of no line. That probably fires the control's onClick for nothing. A -1 should count only when it clears a real selection, meaning ui_.control(i).selected is 0 or more. Checking the model rather than the widget fits best, because the model holds what the player last chose. To read it, the lambda needs to capture i as well. I'm also moving the syncing_ guard into an early return to keep the conditions readable.

The test should hook the list's onClick, keep calling through to the game's own handler, and record each selected value. Focusing the list must record nothing. Down, Down, Down, Up must record exactly 0, 1, 2, 1, so each key press reaches the game once as a click.